The struct that records each labelled group's bounding box in the speckle remover has a generic name that says nothing about speckle removal and could easily clash with other "component" types. It needs a clearer, owner-specific name, with no change in behaviour.

The struct currently called ComponentBox holds one group of the label-map engine. It stores the inclusive bounding box (x0, x1, y0, y1), the longer side of the box, and whether that side exceeds the size limit. The `large` flag and a `size` field are read in eraseGroups. The name reads like a general-purpose image-processing type, yet it only serves SpeckleRemover. I am renaming it to SpeckleGroupBox, which ties it to its owner and to the "group" wording the comments already use.

I could nest it inside SpeckleRemover or put it in a namespace instead. A plain rename at the same scope touches the fewest lines and keeps the header layout as it is. Within the class, these uses have to follow the rename:
- the records_ vector and the nearLarge signature in the header;
- clearRecords, which fills with a value-initialised box;
- labelPage and fill, which bind references to records_[group];
- the nearLarge definition;
- eraseGroups.

Any other code that includes this header and names the old type still needs a search. Nothing behavioural changes, so the existing tests should pass unchanged and erase the same groups as before. Beyond that, the main check is a clean build with no stale references.